We have no test showing that a database file written through Table survives the writing process being killed abruptly. Today nothing checks that a record the writer has reported as posted still exists after a hard kill. Nothing checks that the file passes SQLite's own integrity check, or that every row after the crash holds exactly what was written. I want an automated test that kills a live writer at unpredictable moments, over several rounds on the same file, and confirms durability and soundness each time. Losing confirmed edits to a crash is the failure users would notice most.

The test file currently holds nothing but the gtest include, so crash safety is covered nowhere. A real crash cannot be simulated in-process, so I need a separate writer program. I'll reach it through a TABLE_WRITER path the build defines. It takes the database path, posts records in a loop and prints "posted N" after each one. The test only trusts what the writer printed, because a line on stdout comes after the post returned, which is the promise we make to callers.

The harness runs six rounds against one file under a TempDir. Each round starts the writer and lets it run for a random 100 to 499 ms, reading output in 10 ms waits so the pipe never fills. Then it sends SIGKILL, which gives no chance to flush or clean up. Reusing the file across rounds matters: each restart has to open a file left behind by a kill, so recovery is exercised too. The highest reported number is kept across rounds with qMax, since a later writer appends to what is already there.

After each kill I check PRAGMA integrity_check directly through sqlite3, because I want the file judged by SQLite itself and not through our layer. Then I open it with Table and require recordCount to be at least the reported count. Rows past it may be present if the kill came after commit but before the print. Each row n must hold the expected Word, Lesson_Number and a 30-character Last_Response. Because n is the row's position, this also catches missing or reordered rows. The writer presumably edits Repeat_Flag on every tenth record after posting it. I only assert that value when n is within the reported range; otherwise the edit may legitimately not have landed.

The writer's exact output format and update pattern have to match these assertions, and CMake must build it and pass its path in. Finally, reported must end above zero, or the test proves nothing.